The golf booking page repeats the same small "show the error, focus the field, stop" helper in every button handler, and the hotel booking page does the same again. The waiting-guest checks (guest name, resident number, guest phone, applicant, applicant phone) are written out twice, once for the golf waiting list and once for the hotel one, differing only in whether the guest is 내장객 or 투숙객. Any fix to one copy can miss the other. I want one shared way to refuse a field and one waiting-guest check both pages use, with the messages and checking order users see today kept as they are.

Today `bbtCheckGClick`, `bbtSaveGClick` and `bbtSaveGWClick` each open with an identical local lambda, `fail`, that calls `ShowErrorBox` with the message and then `m_desk.FocusAndAbort(control)`. The hotel page's `bbtWSaveClick` has a fourth copy. The waiting-list handlers go further. `bbtSaveGWClick` and `bbtWSaveClick` run the same five checks in the same order: guest name not blank, resident number through `badIdNo`, guest phone not blank, applicant not blank, applicant phone not blank. Only the word for the guest in the messages differs.

The refusal itself belongs on `EntryDesk`, next to `FocusAndAbort`, which every one of these handlers already reaches through `m_desk`. I'll add `Refuse(control, message)` there. It shows the error box and then calls `framework::focusAndAbort(control, -1)`, the same column `FocusAndAbort` uses by default, so focus lands exactly where it does now. It has to be declared `[[noreturn]]` like `FocusAndAbort`. These handlers are chains of independent `if` statements that rely on the first failure ending the action. Only one message may appear, and nothing after it, such as `AskYesNo` or `ProgressScope`, may run. Keeping the lambda, or writing a free helper in each page, would leave the duplication in place, so the desk is the natural home.

For the waiting guest I'll replace `badIdNo` with `checkWaitGuest(EntryDesk&, const WaitGuestFields&)`. The struct carries the page's word for its guest plus the five line edits, in checking order. The function builds each message from a caption and what is probably a shared "을(를) 정확히 입력하십시오." suffix (`EnterCorrectlyText`). The guest name caption is the guest word plus "명" and the phone caption is the guest word plus "연락처", so the hotel page still says 투숙객명 and 투숙객연락처 and golf still says 내장객명 and 내장객연락처. The resident number rule carries over exactly: an empty number passes, and a non-empty one must be all digits and pass `CheckRegistrationNo(text, false)`. The header needs forward declarations for `QLineEdit` and `EntryDesk`, and `badIdNo` goes away, so I should search for any other caller before removing it.

In the golf file, the come-date and come-time checks in `bbtSaveGWClick` stay inline because they are golf-specific. The date must be valid and not before `GetToday()`, and the time is checked only when it is non-empty. Then the handler calls `checkWaitGuest` with 내장객 and its five fields. `bbtCheckGClick` and `bbtSaveGClick` just switch from `fail` to `m_desk.Refuse` with unchanged messages and conditions. One refusal is deliberately left alone: the "변경된 데이타가 존재하지 않습니다." branch in `bbtSaveGClick` still shows its box and calls `framework::Abort()` without moving focus, because it names no field.

One subtlety is the person-count pair in `bbtCheckGClick`. The "> 4" check runs after the not-digits-or-below-1 check. It only stays unreachable for bad input because `Refuse` never returns, which is another reason the `[[noreturn]]` matters.

A test should cover these points for both wait pages:
- An empty guest name is refused first, with the right guest word, and focus goes to that field.
- A blank resident number is accepted.
- A resident number with letters is refused on the id field.
- Blank phones and applicant fields are each refused in order.
- After any refusal the confirmation prompt never appears.

For the golf check and save buttons, a test should confirm each message is unchanged and only the first failing field is reported.